The window tests spell the same facts several ways. The data file names appear as bare literals like "settings.game" and "musik.txt" in some files and as file-local constants in others. The error title and the "language not found" message are reached through extra aliases or copied out as raw strings. The failing-switch test is also parameterised on C strings and converts them by hand. The tests should instead use the shared facts the fixture already provides, one name each, so that renaming a file or rewording a message means changing one place and no test quietly drifts out of step.

Right now the FailingSwitch test is a WindowTestWith<const char*>. Its body builds a QString with QString::fromUtf8(GetParam()) and then compares that against the literals "musik.txt" and "settings.game" to decide which extra check applies. The instantiation passes the same two literals, and its name generator converts tested.param to std::string so it can pick "MusicList" or "SettingsFile". The expected dialog title is kError, which is one of two aliases in a helper header standing for kErrorTitle. The other alias is kNotFound, for kLanguageNotFound. Elsewhere, the disk-fault tests declare their own kSettings, kMusic and kLanguageMissing. The long-line test compares against the German message text written out in full.

The cause is simple duplication: every file grew its own spelling of the same names. I want one vocabulary: kSettingsFile, kMusicFile, kErrorTitle and kLanguageNotFound, all taken from the shared program facts via windowfixture.h. That lets me drop the two alias lines from the helper header. Keeping the aliases would be less churn, but it preserves exactly the split I'm trying to end. Once they are gone, every remaining use of kError or kNotFound has to move or the build breaks. I still need to check every test file for leftovers, since I can't rule out uses I haven't opened.

For FailingSwitch I change the parameter type to QString. Then GetParam() can be bound by const reference, and the branches compare directly against kMusicFile and kSettingsFile. The name lambda compares tested.param to kMusicFile without converting to std::string. Values(kSettingsFile, kMusicFile) then yields QString parameters. One thing to verify is that gtest can print a QString parameter, or at least that the fallback byte dump is acceptable. The custom name generator keeps the test names readable either way. The generator must still return only "MusicList" or "SettingsFile", because gtest rejects names with dots.

The same pattern carries into the fault cases. Their failing field becomes a QString, and "no failure" is an empty string instead of nullptr, so the check turns into isEmpty(). Comparing load messages against kLanguageNotFound no longer needs QLatin1String. The fixture in that file can include windowfixture.h in place of the individual headers. The manual loop copying shipped .lng files should become the folder's copyShippedLanguages(), if that helper fits here. LineTooLong can be declared as WindowTestWith<LongLineCase> like its neighbours.

No behaviour should change, so the existing tests are themselves the check. Both FailingSwitch instances must still be generated under the same names, and each must still run its own extra assertion: settings unchanged when musik.txt is blocked, and the music list unchanged when settings.game is blocked. Because both branches now test against the shared constants, a mismatch would silently skip an assertion. I'll confirm each branch is actually reached.